The CPX command should let the user copy a box by dragging twice. First they drag the source box. Then they are asked for the destination, and they drag a box on another staff. The copy should land on that dragged staff and keep the source's positions. Today this second drag is not exercised or pinned down. Copying by drawing boxes needs to work end to end.

After the source box is dragged and accepted, CPX should reply "Enter new Staff#, Left pos, Right pos, (Upper staff), -- or draw box." That means the next drag answers the destination question. The destination drag has to be confirmed with a "Destination Box O.K.?" question. Then comes a codes dialog, where OK means all codes. Staff 2 should then receive the copied note. I probably need to check that the drag handler routes a drag arriving in the destination state to the destination logic, and not back into source selection. Per the expected behaviour, a repeated copy keeps the source's positions rather than the dragged left position.

The test types CPX and drags the source with a yes-answering dialog. It checks the reply, then drags on staff 2 from x 50 to x 65, with a yes answer followed by OK. It asserts that the drag drew at least the band the drag wants. It asserts that exactly two questions were asked and that the second is the destination confirmation. Finally it asserts that staff 2 holds a note at 10 and staff 1 is unchanged at 10 and 100.